Several of the test files are not laid out the way the project's formatter lays them out. Continuation lines sit at hand-picked indents, and long assertions are wrapped at arbitrary points. Running the formatter over the tree would therefore rewrite them. The tests should read as the formatter leaves them, so that later real changes are not buried in unrelated whitespace. No test's behaviour should change.

In the MCP docs tests, the raw-string arguments to run_mcp have their "\n" continuation aligned short of where the formatter puts it, under the opening quote of the raw string. The EXPECT_EQ that checks the initialize reply is split by hand across three lines around the concatenation of instructions.dump(). The formatter, probably configured with no column limit or a very wide one, wants that whole concatenation on one line and the continuation string literal aligned with the first one. I apply the formatter's output rather than hand-tuning it. The goal is that a formatter run is a no-op, and any manual choice would just be undone.

The same pass touches the other test files in the same mechanical way. It aligns trailing comments, breaks streamed << operands onto aligned lines, joins long nlohmann::json initialisers and the WARN message concatenation, and reindents the braced list given to expect_refused. That includes splitting the adjacent literals "/a\x1b" "b", which remain one concatenated string, so the value is unchanged. The thing to watch is that nothing but whitespace moves: the string literals, expected counts and statuses must be byte-identical, and adjacent-literal concatenation must stay intact. The existing tests are the check. They should compile and pass exactly as before, and a second formatter run should produce no further edits.